The command-line entry points for the documents and cards commands still call the session and the calculation-card code through transliterated names inherited from old menu handlers. These are opaque names like NachUsl, ShitId and MenuItem23Click/24/25. Anyone reading or extending the CLI cannot tell what those calls do. The session, table-access and card classes are being given descriptive English names. The CLI should use them so it reads clearly and keeps building. The behaviour, output paths and exit codes of both commands must not change.

runDocuments and runCards both open the base with session.NachUsl and then select the kind. runCards reads the chosen and all options and calls cards.MenuItem24Click or MenuItem25Click. For a single dish it looks the id up with tables().ShitId on the dish table and the "Название" column, then calls MenuItem23Click. None of these names says what it does. The CalculationCards and table layers are being renamed: writeCard, writeChosenCards and writeAllCards, openBase on the session, and findId, readCell, rowCount and dishRows on the tables. Table and column arguments become typed TableName and ColumnName wrappers instead of bare strings. This file has to follow, or it stops compiling.

I keep this a pure rename here. I swap each old call for its counterpart one for one. I wrap TableNames::dishTable(kind, section) in TableName{...} and the "Название" literal in ColumnName{...} for findId. The argument order of findId stays table, column, value, the same order ShitId took. I leave the control flow untouched. That covers the --general flag passing an empty date to openBase, the failedDishes check returning 1, the StoreError when the id comes back empty, and the exit code that depends on whether the path is empty. I also don't add compatibility aliases for the old names. Keeping both would leave the confusion in place.

Other callers probably need the same treatment, such as tests that use NachUsl or SchitDan and headers that declare the old methods. Those are handled alongside this file. It is still worth grepping for any leftover NachUsl, ShitId or MenuItem2x. The existing CLI and cards tests should keep passing unchanged in what they assert. One check is that a missing dish name still raises the "не найдено в разделе" error. Another is that the chosen and all modes still print the same paths.